The radio fault tests and the board fault tests each carry their own copy of the same two helpers. One waits for a number of supervision rounds by counting the peer's accepted connections. The other floods 10 MB of noise and waits for it to go out. The only difference between the copies is which simulator they talk to. The 10 MB size and the 90-second wait are also defined twice. These should live in one place that any fault suite can use against any simulated peer, so the copies cannot drift apart and new suites do not have to copy them a third time.

Right now FaultsRadio and FaultsBoard each define the kFloodBytes and kFloodMs constants and two member helpers, supervisionRounds(int) and flood(). Both suites read the same status fields: "accepted" for supervision rounds and "bytes_out" for the flood. The rounds wait is bounded by probes * linkBackMs(), and the flood uses the control line "flood <bytes>". The only real difference is the peer each copy goes through, f().radio or f().board, whose status values radioValue and boardValue read.

Both suites already derive from FaultSuite, which provides f(), linkBackMs() and waitUntil. I'll move both helpers there as static members that take a SimProcess reference. The peer's status values and controlAcknowledged are all they need. I'm choosing a parameter over a virtual "which peer" hook on the suite because some suites may want to flood or probe more than one peer. An explicit argument at the call site also makes clear which peer is being tested, for example supervisionRounds(f().radio, 2). The flood constants become local constexprs inside the shared flood, since nothing else uses them. The header comments should keep what the old per-suite comments said: each supervision round tests a connected link with one connection, and flood sends 10 MB and waits until it has gone out.

The behaviour has to stay the same. The rounds wait takes the starting "accepted" count once, outside the lambda, and waits until the count is at least start + probes, with the same timeout. The flood still returns false straight away when the control is not acknowledged, before it waits at all. Because the suites keep radioValue and boardValue for their own assertions, only the copied helpers go away. In the suites, every supervisionRounds(2) becomes a call naming the peer, for example supervisionRounds(f().board, 2), and every flood() becomes flood(f().radio) or flood(f().board). The memory checks in Floods10MB stay as they are.

Apart from this, I'm also pulling the start-and-wait-for-announcement step of SimProcess::start into a protected launch method. It takes the arguments and an announcement prefix, and returns the first matching line, or an empty string if nothing arrives in time. That way subclasses can start the simulator with their own announcement. start itself still matches the "korvane-sim … listening on host:port" regex on the result. The AIS feed simulator source also gains a Wait.h include; I'll confirm later that it actually uses it. The tests themselves are the check here: WrongCredentials, NeverPrompts, GoesSilent, AcceptsButNeverSpeaks and both Floods10MB rows should pass exactly as before, with the same bounds.